The pacing step that shows a finished press growing frame by frame lives entirely inside PressAtPace. It rebuilds the press context from the recipe's last press, wraps the canvas, sets progress marks, redraws the plant and swallows any failure while showing. Any other place that wants to show a press growing would have to copy all of that and keep it in step by hand. I want the regrowth done in one shared place, with PressAtPace still publishing frames at the same pace and still ending on the finished picture, so future fixes land once.

Right now PressAtPace first draws the press into a copy of the canvas wrapped in a GrowthCanvas, to count how many pixels the press touches. If the press is drawn and not stopped, it builds a PressContext from the generator as it stood when the press started and replays the recipe's last press into it. It copies in the stop token, scratch directory and file system from the settings, wraps the live canvas in a second GrowthCanvas and, when the count is non-zero, sets marks so each mark waits for its share of the time and publishes a frame. Then it calls DrawPlant and catches everything, because only the showing may fail at that point. Last, it copies the finished picture back.

Everything from building the context to the catch-all is the reusable part. Other code probably needs it too, and it has no business sitting in a pacing helper. I am moving it behind a function in press/press_growth.h. The function takes the canvas, its scale, the starting generator, the last press, the measured total, the mark count, the settings and a per-mark callback. Only the timing and publishing stay here, in the callback. The caller keeps the policy of when to wait and where frames go, and the shared code keeps the mechanics. Passing scale instead of a precomputed pixels-per-twip puts the divide by 15 next to each GrowthCanvas it feeds, rather than in one place. That is also why the local pixelsPerTwip goes away and the measuring canvas computes it inline.

The zero-total case needs care. The old code simply skipped marks when the count was zero. I have to check how the new function treats a zero total. The callback must not divide by zero either way, so when total is zero it takes the share as one and waits the full time. The stop token still has to cut waits short, and exceptions during the showing must still be swallowed inside the shared function, or PressAtPace would lose the finished picture. The final CopyPixels from the measured copy stays, so the result does not depend on how the showing ended.

A test should check that frames are still published in order with the same pacing. It should confirm that a press touching no pixels neither crashes nor divides by zero, that stopping mid-show still leaves the finished picture on the canvas, and that a failure during regrowth still returns the original outcome.